Two tools each carry their own private copy of the same RTF escaping routine, which backslash-escapes backslashes and braces. Consolidate it onto the shared RTF component so there is one definition to maintain and the escaping rules cannot drift apart between callers.

This file builds random paragraphs for a spell-check exercise. It escapes each word with a local RtfEscaped helper before appending it to the RTF paragraph, while the unescaped word goes into the plain-text copy. The help-project generator has a byte-for-byte identical EscapeRtf. Both prefix '\\', '{' and '}' with a backslash and copy every other character unchanged. I'm moving this logic into the RTF tokenizer header as rtf::EscapeSpecials, where the code that reads these characters already lives. I'm not leaving each tool with its own copy, because two copies of one rule drift.

Here I include components/rtf/rtftokenizer.h, delete RtfEscaped and call rtf::EscapeSpecials(word). The plain-text path stays raw. A test should check that the shared function escapes exactly those three characters and passes everything else through, including non-ASCII bytes. It should also check that the tokenizer turns the escaped form back into the original text.